The Velto device panel and its dialogs (the IP info dialog, the LAN kit widget and the settings/progress dialog) do not share one font with the rest of the panel. When an address or name is longer than its field, the edit opens scrolled to the end, so the start of the value is hidden. The progress bar also tries to draw a percentage it has no room for. Make the dialogs use the panel font and show field values from their first character.

Right now VeltoDeviceIPInfoDialog builds its combo box, labels and edits in the constructor without setting a font, so it probably falls back to whatever the parent or application gives it. A helper for the panel font is being introduced, and every Velto dialog and widget should call it at the top of its constructor body, after the member initializers have created the children. That means useVeltoPanelFont(this) goes into this dialog, the LAN kit widget and VeltoDeviceSettingsDialog. I'd rather have one helper called from each constructor than copy a font setup into each class, so all the Velto views stay alike.

In setDevice, the loop calls setText on each of the kFields edits (ip, netmask, gateway, dns1, dns2). QLineEdit leaves the cursor at the end after setText, so long values open scrolled and their start is cut off. I'll turn the loop into a block and call setCursorPosition(0) after each setText. nameEdit in the LAN kit widget gets the same fix. Separately, JXProgressDialog's bar should hide its text.

A test should fill an edit with a value longer than the field and check that cursorPosition() is 0 after setDevice. It should also check that the dialog's font equals the panel font.